The test helpers that read results back disagree with each other. Reading a cell from a saved workbook is done one way in the ribbon and viewer tests and by a hand-written loader in the viewer-actions test. The grid readback hides its header cells behind accessors, and the column-header accessor returns null, which the tests dereference straight away. Reading a shown header or a saved cell should work the same way in every test suite. A header that was not drawn should fail the test cleanly rather than crash it, and new tests should not need their own loaders.

Right now the ribbon tests read the painted grid through `TShownGrid`. They get the corner cell from `Corner()` and a column header from `ColumnHeader(0)->Rect`. Behind these, the class keeps a private corner cell `FCorner` and private maps `FCols`, `FRows` and `FCells`, which its constructor fills by walking the fills and clipped text inside the grid's clip. `ColumnHeader` hands back a pointer that is null when the column was not drawn, and the zoom test dereferences it without checking. A wrong zoom would therefore crash the run instead of failing an expectation. For saved files, these tests call `SavedText(path, row, col)`. The viewer-actions suite does not share it: it has its own `savedA1` lambda, which builds a `TXlsxWorkbook`, loads the file and reads sheet 0, cell (0, 0).

I am turning `TShownGrid` into a plain struct with public `Corner`, `Cols`, `Rows` and `Cells`. It is only a snapshot of one paint, so accessors add nothing. With the maps public, `Cols.at(0)` throws `std::out_of_range` when the column is missing. That gives a clean test failure where the old null pointer would crash. I keep `Cell()`, `Text()`, `TopRow()`, `LeftCol()` and `Selected()`, because they carry real meaning: null for a cell not shown, "(not shown)" as its text, and -1 when nothing is shown. `Text()` becomes inline, built on `Cell()`. I do not keep a separate pair of header accessors next to the public maps, because that would give two ways to reach the same data. The constructor is tightened but keeps its reading order: corner first, then cells in the corner's top row as column letters, cells in its left column as row numbers, and everything else by the recorded row and column edges.

For saved files, the helper is renamed to `SavedCellText`, which says plainly that it reads a cell's text. The viewer-actions test then drops its lambda, and its `XlsxWorkbook.h` include with it. Where the helper lives and how it loads should be checked, so that it reads the same sheet 0 cell the lambda did.

In this file that means updating the zoom-steps test and the file-commands test to the new names. Other callers of `Corner()`, `ColumnHeader` or `SavedText`, such as the viewer settings and toolbar tests, need the same edit. The rest of the project still needs a search for stragglers. No behaviour under test changes: the expected heights, widths and saved texts stay exactly as they are, and the tests should pass unchanged apart from the names.